The unix-datagram log listener still loses nginx access-log lines under load. A stalling sink no longer causes losses, but lines go missing anyway. The socket's kernel queue is shallow by default, and nginx drops any line it cannot send at once. The reader can also be kept off the socket for tens of milliseconds: it may wait for a processor on a busy web host, or block on the queue lock while a worker holds it. I want the listener to keep draining the socket promptly even then. It should give the socket as deep a queue as it is allowed to, and let the ready callback learn the depth it actually got. When the queue stays shallow, the command should warn at startup and say how to deepen it, so lost lines don't just show up as missing requests.

Today the reader thread fills a vector of strings with recvmmsg, up to 16 per call. It pushes the vector into a mutex-and-condvar DatagramQueue once the batch reaches kBatch, or as soon as the socket reads empty. Push waits on room_ while the byte bound is reached, and it always takes the mutex. Workers take up to kTake strings at a time and hand the emptied strings back for reuse. The design already assumes the kernel queue is tiny and that the reader must never wait on the sink. It still has three ways for the reader to stall. A worker can hold mu_ while it is descheduled, and the reader blocks on the lock. The reader is an ordinary thread competing with nginx and its clients for a CPU. And the socket keeps the system default depth, so even a brief stall overflows it.

I plan to attack all three. For the lock, the reader should try to hand over and not block. I'll move the queue into its own header with a chunk-based design. The reader packs datagrams into chunks held in ReaderChunks, and calls TryHand, which reports kBusy when the lock is taken. Only when it holds kMaxHeld full chunks does it fall back to the blocking HandAll. A partly filled chunk is worth handing over only when a worker is idle, which WorkerIdle tells me. Otherwise it waits to fill, which keeps handoffs per batch rather than per datagram. I'm not just tuning the old kBatch or Push: any blocking lock acquire on the reader's path keeps the original failure mode.

While the reader holds undelivered data, it must not sleep in a blocking recvmmsg. Before a non-blocking receive it polls the socket briefly instead. The wait is 1 ms when the lock was busy or full chunks are pending, and 10 ms for a partial chunk waiting on a worker. Draining behaviour stays: MSG_DONTWAIT until EAGAIN, then HandAll and Close. The old "push the batch when the socket is empty" step on EAGAIN goes away, because the top of the loop now decides handoffs.

For scheduling, the reader asks for SCHED_FIFO at the minimum priority. That is acceptable because the thread only copies and blocks, never spins. Without the privilege it falls back to a nice of -20 via setpriority on its tid, and if that fails too it runs as is.

For depth, socket creation goes through NewDatagramSocket(queue, depth) from socket_queue.h. Bind takes the wanted depth, which is options.socket_queue or kWantedDatagramQueue when that is 0, and fills a DatagramQueueDepth. ReadyFn grows a second parameter so callers learn what was achieved. That ripples to the header's ReadyFn and ListenOptions, to the command's ready lambda, which prints warnings via reportQueue, and to the test helper Listening, which should record the depth. Probably every other Listen caller needs the new lambda signature too, and I need to check them.

Tests should pin down several things. Every datagram sent must reach the sink exactly once and in order per worker chunk, including across a stop with datagrams still in the socket, which the final HandAll must cover. A sink that blocks must not cause losses below the byte bound. And ready must report a depth: either at least the wanted depth, or the actual smaller value when unprivileged.